Two spots in this file don't match the project's clang-format style. One is the wrapped "cannot open display" error construction in Builder::build. The other is the single-line body of App::handle. A formatting check or a reformat run would flag or rewrite them. I want the file to be format-clean, with no change in behaviour.

In Builder::build, the unexpected error for a failed gtk_init_check breaks inside the Error braces. Its continuation line is aligned under the brace. App::handle is written as a one-liner that returns AppHandle(*state_). Both work, but they probably differ from what the configured formatter produces. The likely settings are a wider column limit and no short functions on a single line. I'll reflow the error so the whole Error{...} expression sits on one continuation line after std::unexpected(. I'll also give handle() a normal multi-line body.

This is purely cosmetic. The message text stays the same: "cannot open display: " followed by DISPLAY, or nothing when it is unset. The return values stay the same too. The null check on DISPLAY is untouched. I'd rather run the formatter than hand-tweak other spacing. Other files may get reformatted in the same pass. No new test is needed, and the existing build and tests should pass unchanged.